Two playback tests are flaky on busy machines. They pause the player as soon as it reports the playing state, but the media backend may not have started yet. The pipeline can then stay stuck at the start, and later checks fail. The tests should be reliable under load.

Right now the first test waits only for playbackState() to become PlayingState and then calls togglePlay(). The second test waits for duration() > 0 and then pauses right away. The playing state is set before the backend pipeline has really started. A pause that lands in that window can leave the pipeline stuck at the start. The later steps expect real progress: advancing the clock past Player::stallLimit in one test and working with the seekBar slider in the other. So they fail now and then, which looks like a race inside the backend rather than in our code.

I can't fix the backend from here. So before pausing, both tests should wait for clear proof that playback is running: player->position() > 0, with a 10000 ms timeout, half the 20000 ms wait already used for the player. The first test no longer needs its PlayingState check, because a moving position already shows the player is playing. In the second test the duration check stays. The pause and the PausedState check after it stay as they are. A short comment should explain why the tests wait.